When a camera is unplugged and plugged back in at the same device number, selecting that number on the same handle reports success. The camera lost power, though, and comes back unprogrammed. Preview then produces no frames. Reselecting the camera should open it again with the current settings, so streaming resumes without a new handle.

Today SetDeviceNumber checks that the number is present and then returns 1 at once if it equals deviceNumber_. After a replug the number is present again and matches, so nothing is reopened. The camera lost power when it was unplugged, so it has none of its programming and will not stream. The core needs to remember that the camera in use went missing. I am having IsDeviceNumberPresent set deviceLost_ when the current number is absent, having TransferLoop set it when the selected index disappears mid-stream, and having SelectDeviceNumber clear it. The handle side reads this through DeviceLost().

On the same-number path, when the camera was lost, I call a separate ReopenLostCamera rather than going through the full switch path. The number is unchanged and settingsLoaded_ already holds, so all it needs to do is stop the preview and take imageLock_, then call core_->ReopenDevice. After that it runs ReapplyCameraSettings, or calls Report(kErrNoDevice) and returns 0 if the reopen fails. A test should unplug the camera mid-stream and drain frames until the wait times out. It should then retry SetDeviceNumber(0) until it returns 1, and confirm that five frames arrive after StartPreview.